When the report program dies or hangs, the cache thread restarts it. To do that it reads the library settings and the host facts again: the program directory, the device id and the service domain. UnInit may be tearing those down on another thread at that moment, so a restart late in shutdown can read state that is going away. The directory, device id and service domain should be read once, when data reporting starts. Every later restart should reuse those values and read neither the settings nor the host facts.

Today StartDataReport takes pointers from GetGlanboxIni and GetCommonInfo and returns early if either is null. It then reads the directory and passes it to CreateReportProcess, and only after that reads deviceId and DomainUrl for InitXaglanbox. StartCacheThread takes no arguments, so when the cache thread later relaunches the program it probably has to fetch those same values itself. That second read is the problem: it can happen on the cache thread while UnInit is dismantling the configuration and the common info.

I will gather the three values into one struct, ReportLaunchFacts, in a single place before anything is launched. CreateReportProcess and InitXaglanbox will read from that struct, and I will pass it to StartCacheThread, which keeps it for restarts. I choose this over locking the settings during a restart, because a lock would tie UnInit's teardown to the cache thread's timing. A copy has no lifetime to manage at all.

The getters are now taken by reference, so the null check goes. The thread ids are read through CacheThreadId and HeartThreadId instead of touching the atomics directly. The launch code also moves into a glanbox namespace, which the process code is moving to as well. The exported InitDataReport stays at global scope and reaches that code through a using-directive. The restart path in the cache-thread code still needs a look to confirm it uses only the kept struct. I also need to check that no remaining include of the config or common-info headers is used on that path.

A test should pin down three things. The restart command line and the init values must be the ones captured at InitDataReport. A restart triggered while UnInit is running must not call into the settings or the host facts. A failed CreateReportProcess must still return before the cache thread is started.